The packet layer's named constants are spelled in SCREAMING_CASE: the head length, the length bounds, the stream-id limit, the flag bits and a few local ones. That clashes with the project's C++ style, which wants constants written as `kCamelCase`. Users of the C++ API refer to these constants by name, so they should become `kHeadLen`, `kMaxLength`, `kMinLength`, `kStreamIdLimit`, with `Flags::kAll` and its peers following the same pattern. Behaviour and wire values must stay exactly as they are.

Today the head file declares `HEAD_LEN = 24`, `MAX_LENGTH = 0x4000000`, `MIN_LENGTH = 4` and `STREAM_ID_LIMIT = 512`. `Head::parse` uses them to reject short buffers, out-of-range lengths and stream ids at or above the limit, and `to_bytes` sizes its array with `HEAD_LEN`. This is purely a naming change. I rename each constant to its `k` form in the header and in this source file and leave the values, comparisons and error constructors alone. The check stays `length < kMinLength`, the other `length > kMaxLength`, and the stream check stays `stream_id >= kStreamIdLimit`.

I considered keeping the old names as deprecated aliases for a while. But the C ABI has its own `MOK_FXT_*` macros, which don't change, so only C++ callers inside the project are affected, and updating them together is cleaner.

Every user has to move in the same step. That covers the FFI static_asserts and helpers (including its `U32_MAX` → `kU32Max` and the `Flags::END_STREAM`-style members → `kEndStream` and so on), the framer and its comment, `BYTES_REMAINING_ON_STREAM`, `BytesMut::CONNECTION_CAPACITY`, the fuzzer, and the tests. Anything I miss fails to compile, so a full build across all targets, including the fuzz harness, is the real check. The existing parse and framer tests, plus the static_asserts tying the C constants to the model, should pass unchanged, which confirms that no value drifted.